Several places that talk to the SSI barcode engine each build fixed command packets from a short list of bytes. Each does it with its own private helper or inline loop, and these copies have already drifted: one casts each byte to a 16-bit value before appending it. I want a single shared way to build a ByteString from a byte list. The packets on the wire must stay exactly as they are now.

In this file, `header` takes an initializer list of `std::uint8_t` and appends each byte to a fresh ByteString. `readGroup` uses it to start a parameter request and `writeGroup` uses it to start a parameter send. The first byte is a 0 placeholder, which `setLength` later overwrites with `packet.length()`. The probe code has the same helper under the name `ssiPacket`. `setUpSsiEngine` builds its reset packet with an inline loop over ints, casting each one to `std::int16_t`. I am putting one static `ByteString::fromBytes` on the string type itself rather than promoting one of the local helpers to a shared header. Building a packet from literal bytes is a job for the byte string, and every caller can reach it without a new include. All three sites switch to it, and the local helpers go away.

The main edge case is the byte values. Many bytes are above 0x7F (0xC6, 0xFF, 0x9C, 0xEC), and `switchEngineBaud` passes `code`, which is computed at runtime. ByteString's storage is probably wider than a byte, given the casts in the old loop, so `fromBytes` has to keep these as 0–255 with no sign extension. A test should pin `fromBytes` against appending the same bytes one at a time. It should also check that the length byte written by `setLength` still lands at index 0 of the request and send packets.